The simulated WebRTC peer's video stream can't serve as a faithful test source. The payloader inserts SPS/PPS before every key-frame slice, so a recorded key frame splits into two access units and picture counts come out wrong. Peers also always send the "ball" test pattern, with no way to pick another. The stream should carry each picture as one access unit, and the pattern should be selectable per peer.

Today the launch description builds videotestsrc with pattern=ball hard-coded, and further down the chain has x264enc and then rtph264pay with config-interval=-1. As I understand rtph264pay, -1 makes it send SPS/PPS with every IDR. That is redundant, because x264 already emits its parameter sets ahead of each key frame. Per H.264 access-unit rules, a parameter set that comes after a slice starts a new access unit. So when the payloader re-inserts them before a later slice of the same key frame, a receiver that records the byte stream sees that frame as two pictures. Setting config-interval=0 leaves the encoder's in-band parameter sets as the only ones. I prefer that to turning off repeat headers in x264, because the receiver still needs SPS/PPS at each key frame to join mid-stream. I'll leave a comment explaining the choice so nobody restores -1.

Separately, I'm adding a pattern option to the peer's options, defaulting to "ball", so existing callers behave the same. The launch string will use the option's value. The new recording test decodes the saved stream with libavcodec, and it should pin down that the decoded picture count matches the frames actually sent, including key frames.